If a key or mouse button is released and pressed again between two polls while the action was already held, the second press is lost. The action stays held but is never reported as pressed. Every distinct press should register exactly once, even a quick re-click within one frame.

Right now ActionMap::Update reports an action as pressed only when it is down and held_ was 0 at the previous poll. PollKeyboard already asks the backend whether the key was pressed since the last poll, but it only ORs that into the "down" answer. So a button that was down at one poll, then let go and tapped again before the next poll, comes through as simply "still down". The new press disappears. Releases and re-presses inside a frame are easy to do with fast clicking. I'll pass the since-poll press to Update as a third argument and treat it as an edge on its own, even when held_ is nonzero. I'll give it a default of false so other callers keep their current behaviour.

This only works if the press mark means a real new press. Otherwise OS key repeat would fire "pressed" on every poll while a key is held. So SetKey in Input also has to stop setting the mark when the key is already down. The test should cover both sides: down, then up-and-tap between two polls gives pressed 1 then 1. A tap while the key is held still gives pressed only once.